Every test in this fixture builds its own database from scratch and runs the full schema installation before seeding its rows. That repeats the same expensive setup for each test and makes the suite slow as more tests are added. Each test should still start from a fresh, fully installed database holding only its own seed data, but the schema should be built once per test program.

Today SetUp opens a new connection on the per-test path with create set to true and calls schema::installSchema with kRolePassword. Only then does it insert the two EMPRESA rows and the LAYOUT_EXP row. The schema install is identical every time, so its cost is paid again for each test. Because the database is a single file, I can install the schema once into a template file and have each test copy that file to its own dbPath. After the copy, SetUp opens the copy with default OpenOptions, since the file already exists, and runs the same seed script. I'd rather copy than share one database and roll back, because copying keeps every test isolated and avoids relying on transaction behaviour.

The template lives in a function-local static QTemporaryDir, with the path built by a static initializer lambda. That gives lazy, thread-safe construction on first use and cleanup at program exit. The connection used for the install is dropped at the end of the lambda, which probably flushes the file before any copy is made. QFile::copy fails if the destination already exists; dbPath sits in a fresh per-test dir, and I wrap the copy in ASSERT_TRUE so a failure stops the test clearly. Tests should still see exactly the seeded rows and no data left over from other tests.